The test host only knows one data set, the one in the top frame. Frames are owned outright, so deleting a frame destroys its data set, runs its clean-ups and frees its arrays at once. Loading and forcing always act on whatever is on top. I need to hold several loads side by side. Each should stay in a frame of its own and be forced independently. Each should stay alive, arrays and registrations included, for as long as something still holds it, even after its frame is gone. Clean-ups should run only when the last holder lets go. A stop should also be clearable, so that later loads can run again after an interrupt.

Right now HostState keeps frames as unique_ptr<DataSet>. RemoveTopFrame moves the top one out and resets it, so deleting the frame and destroying the data set are the same event. The forcing code looks up State().Current() inside PendingTasks, CountFailure and ForceOne. That means every path only ever sees the top frame. I could add an index-based "force frame N" call. But indices shift as frames come and go, and that still wouldn't let a data set outlive its frame. So I'll make frames shared_ptr and hand out handles. The frame list then holds one reference and callers may hold more. Clean-ups run when the last reference drops, and that happens outside the HostGuard, the same way RemoveTopFrame already does it.

The forcing helpers will take the DataSet pointer explicitly. The old top-frame entry points (ForceAllLoads(threads), PendingLoadRequests, ForceOne) will get the top data set through TopDataSet() and forward it. A handle-based ForceAllLoads and a PendingLoadCount sit beside them. ZelUtilDataSetCreate also has to build with make_shared. For tests I'll expose PushFrame, FrameCount, DeleteTopFrame, RemoveFrameOf (a search by pointer that returns false for null or absent), and a ledger query for whether a host array is still live. ClearInterrupt simply resets the flag.

The test should load into one frame and push a second frame with its own registration. Forcing through the first handle should touch only that handle's source. Removing the first frame should succeed once and then fail, leaving one frame. The array should survive with no clean-up run. After the handle is reset, the array should be gone and the clean-up should have run exactly once.